The window model is meant to drive both the Qt and the Win32 front ends, but the Win32 side still makes some of those decisions itself. At creation it hides the export and repeat controls and ticks "Main MCU" on its own. It also builds its own network ports instead of taking them from outside. The file dialog's filter arrives as a ready-made Win32 string, so the model has to know Win32 syntax. The model should decide what shows and what is checked, describe file filters in a platform-neutral way, and have its engine supplied from outside, so both front ends behave alike.

Right now `Front` creates the window model with `network_.Ports()`, a network object it owns. The caller cannot hand in other ports, and the Qt window is moving to accept ports from its creator too. I'll give the constructor a `window::EnginePorts` parameter and move it into the model. That means the front's header, and whatever builds the `Front` in the program's entry point, need updating. The `network_` member probably goes away, but I still need to check whether anything else uses it.

The window's control creation makes its own visibility choices. It leaves off `WS_VISIBLE` for the export path, the choose-file button, the Main MCU and export checks, and the repeat caption and label. It also sends `BM_SETCHECK` to tick Main MCU, with a comment saying this matches the model's state. That is a duplicate of model state, and it can drift. I'll create every control visible and let the model set visibility and the check in `Start()`. The constructor already calls `Start()` before `Run` shows the window, so nothing flickers. For that the front needs a way to set a check box, so I'm adding `SetChecked` beside `SetVisible` and `SetReadOnly`, mapped through `ControlOf`. As far as I know, `BM_SETCHECK` does not raise `BN_CLICKED`, so setting the check from the model should not feed back into `Clicked`. The `Clicked` and `Edited` handlers also return early while `model_` is still null during construction.

For the file dialog, `ChooseFile(const std::string&)` just widened whatever the model sent. In practice the model was writing the Win32 "name\0pattern\0…\0" form. I'll have it pass a list of named filters, each holding several patterns, and build the Win32 form here. Each entry becomes the name, then the patterns in parentheses, a null, the patterns joined by ";", and a null. The whole list gets one extra null at the end.

There are a few edge cases. The string holds embedded nulls, so it has to stay a `std::wstring` all the way through. The lambda captures it by value, which keeps them. I still need to check that `MainWindow::OpenFile` hands `lpstrFilter` the buffer's data, and doesn't copy it through something that stops at the first null. An empty filter list gives a single null, plus the string's own terminator, which is still a properly ended empty list. A filter with no patterns would come out as "Name ()" with an empty pattern; that is odd but harmless.

I'm also renaming the Win32 enum `Control` to `ControlId`. In this file `ControlOf` maps `window::Control` to `Control`, and the two names read as the same thing. The rename touches `MainWindow`'s control creation, `FitVersionFont`, the named-control table in the inspection tool, and every use here. It is mechanical, but it has to be complete or the build breaks. The Qt side is changing in step: its `MainWindow` takes the ports, and it blocks signals while the model sets checks.

A test should pin down a few things. After `Start()`, the model hides the export and repeat controls and checks Main MCU through the front interface, with nothing assumed from window creation. The Win32 filter string should be exact for one filter with two patterns and for two filters, including the trailing double null. `Front` should also be constructible with fake ports, so the model runs without a real network.